The picture open dialog has no say over which folder it opens in. When the name offered is a bare one, such as the name given to a picture pasted from the clipboard, the dialog lands in whatever folder it picks for itself. That is often not where the user's pictures are. The caller should be able to name a starting folder. A bare name should then be offered inside that folder, and a full path should still open in its own folder.

Today the Dialogs interface's openPicture takes only the current name, the filter and the selected filter. QtDialogs builds a non-native QFileDialog, sets the filters, and calls selectFile with the name. A full path brings its own folder along. A bare name like "12251530.clp" leaves the dialog in its default folder. I'm adding a dir parameter placed after currentName, and QtDialogs calls setDirectory before selectFile. That order matters: setting the folder after selectFile could override a full name's own folder. Setting it first lets a full path still win. An empty dir means the dialog keeps its own choice, so callers with nothing to say pass "". Giving the folder separately is better than joining it onto the name at the caller, because the caller would then have to tell bare names from full paths itself.

Every implementation and caller has to follow. That means ScriptedDialogs, which should record the dir, the form's SpeedButton1Click, and the existing tests, which now pass "" for dir. The new test goes through the real QtDialogs with two temporary folders. A bare clipboard-style name plus the start folder must open in the start folder. A full path under the other folder plus the same start folder must open in the other folder. Both checks compare canonical paths, since temporary folders may sit behind symlinks. Each case rejects the dialog and expects nullopt.